In the navigator's result grid, a drag can move the current cell onto a person the user cannot see. Press on the half-shown last row, drag below the grid and let go, and the grid makes the row under the pointer current: a sliver at the edge, or the next row hidden under it. Space then ticks that person instead of the one pressed. The wheel also scrolls the grid while the button is held, which carries the pressed cell out of sight. Whatever the mouse does, the current cell should stay on a row and column the user can actually see.

Today `NavigatorGrid::viewportEvent` turns auto-scroll off around every mouse press, release, double-click and move, then hands the event to `QTableView`. That stops the view from scrolling under the hand. It does nothing about where the view puts the current cell. During a drag the view makes the cell under the pointer current. Below the last fully shown row, that cell is a sliver or a row off the viewport. A release outside the viewport still finds the pressed row if it lies under the pointer, so it counts as a click. The wheel is not handled at all, so it scrolls freely during a drag, including over the scroll bars, whose wheel events go to the bars and not to the view.

I will move the mouse handling into its own method and keep the auto-scroll guard there. A press or double-click records the row and column under the pointer, and the grid remembers it is pressing until a release leaves no buttons down. On a move with a button held, I map the pointer to the nearest point that lies on a seen cell. If that differs from the real point, I send a copy of the event at that point, with the global position shifted to match, so the view's own drag logic picks a visible cell. I prefer this to fixing the current index after the release. The wrong person would already be current for a moment, and the view's drag state would still follow the real pointer.

"Seen" is worked out per header. First the position is clamped into the viewport. Then, from the section at that position, the code walks inward, skipping hidden sections, until it finds one with at least a third of its size showing, or the pressed one, which always counts. The position is then clamped inside that section's visible span. If a section has no visible span, the walk stops. If the grid is only a few pixels tall, or the position lies past the last section, the position at the edge is kept, because there is either nothing better or no cell there.

For the release, I should not swallow the event: the view would be left thinking the button is down. Instead, while a release outside the viewport is being handled, the grid flags it and overrides `indexAt` to return an invalid index. The view then finds no cell, and no click or tick follows. A scope guard clears the flag, together with restoring auto-scroll.

The wheel is refused while dragging, both on the viewport and, through an event filter on both scroll bars, over the bars. I install the filter in the constructor, and again in `clear()` as a precaution. That is probably harmless, since Qt does not deliver a filter twice, but it is worth a check. `dragging` also asks `QGuiApplication::mouseButtons` for the left button. A release the grid never saw then cannot leave the wheel blocked for good. The class comment in the header needs to say the wheel stops while the button is held and the current cell stays visible.

The tests should cut the grid half-way down a person's row, and also just 5 px into it. They should then press, drag below the grid and release, and press and release 1 px lower, with Space each time. The checks are that the release off the grid ticks nothing, that Space acts on the pressed person and not the next one, and that the existing half-shown case still leaves the grid where it was.